When GLEW fails to initialize at graphics startup, the program halts with only "fail to initialize GLEW!!". That is too little to diagnose a rare failure that happens only on some drivers. The report should also carry GLEW's own explanation of why it failed.

Right now TNGfxInit calls glewInit after the window and GL context are created. It compares the result with GLEW_OK and, on failure, calls TNReportHalt with a fixed message, so the actual return code is thrown away. The reason GLEW gives could be a missing GL version, no current context, or something specific to one platform. Without it, a report from one odd driver looks the same as every other GLEW failure.

I'll store glewInit's result in a GLenum and, before halting, write glewGetErrorString for that code to stderr. That function returns a const GLubyte*, so printf's %s needs a reinterpret_cast to const char*. I'm keeping the TNReportHalt call and its text unchanged, so the halt path and any tooling that matches on the message behave as before. The extra line sits next to the existing printf diagnostics. The GLEW_VERSION_2_0 check is left alone. This is hard to test automatically, so a build plus a normal startup that still gets through init is probably enough.